When the options file holds a number too big for the game's integers, such as 99999999999, the reader currently saturates it and treats it as a real value: a switch is read as on and a volume is clamped. Such a number cannot be anything the game wrote, so no guess should be made. The setting should keep the value it had, and the standard-error line should name that setting as too long a number. Numbers the game can hold should still be read leniently.

Today integerOf accepts an optional sign followed by digits. It runs the field through strtoll, which saturates when the field is too long, and then clamps the result to int's range. So "99999999999" becomes INT_MAX, and the reader goes on to say the font "is not 0 or 1 and is read as on". A volume of "-99999999999" becomes INT_MIN and is read as 0. That lenient reading is fine for a number an int can hold. Beyond that range it is only a guess about a number the game could never have written. I will split the digit check out into its own function. integerOf will clear errno, parse, and return nothing when strtoll reports ERANGE or the value falls outside INT_MIN..INT_MAX. fieldProblem can then tell the two kinds of failure apart: a field that is shaped like an integer but has no value is "too long a number", and anything else stays "not a number". Both keep the setting as it is.

The tests need to pin down the exact edges. 2147483647 and -2147483648 should still be read leniently, and the ±99999999999 cases should now keep the old value. In the options-screen test the old "too large" kind becomes "too long" with -1, -1 for both fields. A new "too large" kind uses "7" and "2147483647" to cover the lenient path, and the comment above that test needs rewording to match.